The serial port component still takes the whole desktop (message boxes, dialogs, everything else the program shows) and asks its own retry questions. It also keeps its own handle to the port-picking dialog. The component should only depend on the few questions a link needs to ask: retry or abort after a timeout, and what to do when a port will not open. The user should see exactly the same boxes, defaults and retry behaviour as today. The serial port tests must keep scripting those answers through the existing scripted desktop.

Today TRZComPort is built from a Desktop reference and stores it directly. It has a private askRetry helper that raises the warning box when a read times out or an open fails. It also holds a TformPickPort pointer, so one input/output class reaches straight into the general desktop surface and into a dialog type. Communication works the same way and receives the desktop too. The tests in this file build a ScriptedDesktop and pass it straight into every TRZComPort they create.

I want the port to depend on a narrow LinkPrompts interface that covers only what a link has to ask. The desktop-backed implementation, DesktopLinkPrompts, turns those questions into the same warning boxes as before. With that in place, askRetry and the dialog pointer can leave the port's header. The main form builds one linkPrompts from environment.desktop and gives it to both ComPort and Communication. ServiceForm keeps the plain desktop.

I considered writing a bare fake LinkPrompts for these tests, but I am keeping ScriptedDesktop in the loop and wrapping it in DesktopLinkPrompts. The tests already script warningAnswers, defaultButton and whileWarningOpen, and they check message fragments such as the open-failure reason. Going through the real adapter means these tests keep covering the mapping from a link question to the box the user sees. A fake would skip that mapping and could hide a change in wording or default button.

The test edit is mechanical but needs some care. In every test the prompts object has to exist after the desktop and before any port, and it has to outlive the ports. Locals are destroyed in reverse order, so declaring desktop, then prompts, then port is enough. Several tests set desktop fields after creating prompts. That is fine as long as the adapter keeps a reference to the desktop and does not copy its settings, which I should confirm. In openFailureNamesTheReason and deviceIsOpenedExclusively, two ports (holder and port, or holder and other) share one prompts object, just as they shared one desktop before. In the ScanRig and OwnExchange fixtures the order of member declarations matters, because members are initialised in declaration order and not in the order of the initialiser list. So prompts must be declared after desktop and before port.

Other pieces move along with this. The Communication constructor takes the prompts as well. setTimeoutActions now receives named actions for stopping and resuming polling instead of the StatusTimer itself. The port-picking dialog changes its list entries and gains a path label, which shows up in its own test. Callers outside the tests that construct TRZComPort from a desktop probably still need updating, and I will search for them.

The tests should keep their current behaviour unchanged. A timeout offers retry as many times as warningAnswers says and then falls back to Abort. Text sent while the box is open is still collected. The timeout handler runs before the box only when events are allowed. A handler that closes the port ends the read. Open failures still name their reason. Retry in the open box tries again, and succeeds when the port is plugged in while the box is open. Exclusivity, reopening after a changed setting, and hang-up handling all stay the same. Together these pin down that moving to prompts changes structure and not what the user sees.